The session benchmark measures the time and resident memory of ten plugin instances. Each instance runs with its first preset, and that preset has both delays and the chorus on. Real sessions restore instances from saved state, and that state often has every output bus effect switched off. So the numbers today show only the heaviest case, and we cannot tell how much of the per-instance cost comes from the bus effects. I want the benchmark to report both cases side by side: instances left on the first preset, and instances restored with every bus effect off.

At present `MesureSession` loads a first instance and starts it. Then, for each round, it builds ten instances, starts each one, and has each render one block through `processReplacing`. It records manual time and a resident-memory counter, `Mo_par_instance`. Every instance keeps the plugin's first preset. According to the comment I am about to write, that preset has both delays and the chorus on, so whatever those effects allocate or set up is always part of the figure. There is no way to measure an instance the way a host would restore it from a saved session where those effects are off.

I want the same measurement with a program whose output bus effects are all off. I could set the parameters one by one on every new instance. But a host restores a session by loading a chunk, not by making parameter calls, and the restore path may rebuild more, or other, state than individual `setParameter` calls do. So I prepare the state once, on `premiere`, which is already loaded and started before the timed loop. I set the four bus effect and delay switches, indexes 346, 347, 350 and 351, to 1.0, which means off. Then I take `premiere.Chunk()`. Inside the loop, each session instance calls `RestaureChunk(chunk)` right after `Demarre`, so the restore happens after start-up, as a host does it. The restore is then counted in the timed work and the memory figure, which is correct, because it is part of what a session instance costs. I need to check that the loader wrapper really provides `Chunk` and `RestaureChunk` with a byte-vector signature. If it does not, those need adding elsewhere. Building the chunk from `premiere` means a bad parameter index fails quietly, so the indexes should be checked against the plugin's parameter table.

Making `sansEffets` a defaulted parameter keeps `BM_PairInstancesSession` as it is. The peer plugin has no such parameter indexes, so it must never get this path. The greffon benchmark takes `state.range(0)` and registers `Arg(0)` and `Arg(1)`. The two variants then sit next to each other in the output with the same timing and iteration settings. A second named benchmark function would also work, but the argument form is the usual way to keep paired results together. The chunk holds `uint8_t`, so `<cstdint>` needs including. When `sansEffets` is false the chunk stays empty and is never used.

Edge cases: if `premiere` fails to load, the function already returns before any of this, so the chunk is never built from a missing instance. Restoring the chunk must not change the sample rate or block size that `Demarre` set. That depends on the plugin's chunk handling and needs a look. One block is still rendered after the restore, so any work the effects defer until processing starts is still counted.

To confirm the result, I would run both arguments and check that the `Arg(1)` case reports `Mo_par_instance` lower than, or at worst equal to, `Arg(0)`. I would also confirm, for example by reading the parameters back after the restore, that the four switches on a restored instance are at 1.0. That shows the chunk actually carries the program, and not only the bank defaults.